The test helpers that build and tear down temporary folder trees misread Shift-JIS names. A character such as "ソ" has 0x5C, the backslash byte, as its second byte, so a folder named with it is split into bogus parent folders when created. A path ending in it is taken to already end in a separator when removed. Tests with such names need the trees built and cleaned up exactly as named.

Today `MakeDirs` scans bytes from index 3 and calls `CreateDirectoryA` on every prefix ending before a 0x5C byte, skipping prefixes that end in ':'. A trail byte of a double-byte character therefore counts as a separator, and the helper creates a folder whose name is half a character. `RemoveTree` checks `dir.back() != '\\'` before appending a separator. For a path ending in "ソ" it appends nothing, so the `FindFirstFileA` pattern becomes the name plus "*" instead of the folder's contents. The cause is the same in both: the path is read by bytes, not by characters of the ANSI code page.

I want one small walker that steps over a lead byte and its trail, using `IsDBCSLeadByte`, and reports only real backslashes. A lead byte in the last position has no trail, so it is treated as an ordinary byte. Both helpers build on it. The trailing-separator test becomes "the last real separator sits at the final index". `MakeDirs` creates each prefix up to a real separator past index 2, which skips the drive root, and then the whole path. A path with a trailing separator then gets its last directory created twice, which is harmless. The fake host's display-name splitter has the same byte-wise bug and needs the same character-aware reading. A test should pin down round-tripping folders whose names contain 0x5C and 0x5D trail bytes, both inside a path and at its end.